When two workstations edit the same record, the one that saves last silently overwrites the other's changes, and saving a record another workstation has deleted gives no sensible choice. Edit windows should notice this on save. For a changed record, they should let the user see the stored version, keep their own, or go back. For a deleted record, they should offer to save the window's contents as a new record.

Today the edit windows save unconditionally. TStatusEditForm::updateData just calls UpdateStatusRecord, and TInfoEditFrm does the same with UpdateColourVisit. Nothing tracks which version of the record the window read, so a later save wins without warning. The storage side will report an outcome (saved, changed meanwhile, deleted meanwhile) along with the stored version and when it changed. The windows then need a shared way to ask the user what to do. I am declaring those questions in this header next to RunSave, so every edit window asks in the same words: AskChangedMeanwhile returns Reload, KeepMine or Back, and AskSaveDeletedAsNew returns a bool.

The button captions are constants because the question text quotes two of them. Back comes last so it is both the default and the escape button. That means closing the box never overwrites anything or drops the user's edits. `changedAt` may be 0 when unknown, and then the text leaves out the time. A test should check that escape maps to Back and that an unknown time still gives a readable question.